Drop `gfx::readPictureFile`. It reads a whole picture file into a fresh `std::vector<uint8_t>`, which copies up to the image-file size limit. Picture files are now decoded as they are read, so the only remaining use is a test that pastes a huge PNG. It can read the bytes itself. Keep the surface small and avoid the extra copy.

`readPictureFile` calls `sys::readRegularFile` with `mostBytes = kMaxImageFileBytes`, so FIFOs and devices are refused. On error it wraps the result with `fileError`. Otherwise it copies the bytes into a new `std::vector<uint8_t>`. Decoding a file now goes buffer by buffer, so the whole-file copy only serves the "Paste Image of a 16000 x 16000 PNG" test. That test really wants clipboard bytes held whole, and `readRegularFile` already hands back such a buffer. I'll remove the function and its declaration, and drop `<vector>` from the header if nothing else there needs it. I'll also reword the header comment, since it no longer offers "the bytes of one". Renaming or moving the helper would keep an API that nothing else needs.

In the test, I'll call `sys::readRegularFile(file, {.mostBytes = gfx::kMaxImageFileBytes})` directly and pass `decodePictureToFit` a `std::span` over its data. The data is reinterpreted as `const uint8_t*`, because the element type probably isn't `uint8_t`. That needs the includes for `RegularFile.h` and `<span>`. The test should still require the decode to 4096×4096 to succeed with width 4096. The `fileError` path context is lost in the test, but it only checks success. I still need to grep for any other callers of `readPictureFile`.